Reading a picture from disk can kill the whole program. If another program cuts the file while we read it, for example a photo that is still being written, touching the part that is gone crashes us. A read should simply come up short and be reported as a bad or unreadable picture.

Loading pictures should also stop leaving the program holding memory for files it no longer reads. JPEG and GIF files far larger than the decoding bound should be refused before any of their bytes are read.

Today `readPictureFile` checks that the path exists and is a regular file, then opens it. An empty file goes to `readPicture` directly. Otherwise the whole file is mapped with `file.map`, and the mapping is wrapped with `QByteArray::fromRawData` and passed to `readPicture`, while `readPictureFile` falls back to `readAll` if mapping fails. `decode` finds the format with a `MemoryReader`. For bitmaps, `decodeBitmap` parses the header and checks `isBitmapWhole` against `bytes.size()`. It then has `bitmapOfRegion` copy the region's rows out of the mapped bytes, or copies the whole file for run-length data and data that starts far in.

The crash comes from the mapping. The size is taken once, when the file is mapped. If the file is truncated afterwards, any page past its new end is still inside our mapping, and reading it kills the process. No length check on the `QByteArray` can help, because the array still claims the old size. A plain `read` into our own memory just returns fewer bytes, and that case we can handle.

So I will decode from a `QIODevice` rather than from a byte array. For uncompressed bitmaps that `isRegionReadable` accepts, I read the file header and the first 20 bytes of the info header. I check completeness against `device.size()`. Then I seek and read each row of the region straight into a buffer allocated at its final size. Growing that buffer from the header size by reallocation would leave holes in the heap on every load. A short read means the file was cut in the meantime, which gives `notAPicture`. A read returning -1 gives `unreadable`.

Run-length bitmaps, bitmaps whose pixels start far in, JPEGs and GIFs still need the whole stream. For them I refuse a `device.size()` above `maxDecodingBytes` before reading anything, and read the file into anonymous pages from `mmap`, which I release with `munmap`. An anonymous mapping is not backed by the file, so a truncation cannot hurt it. Releasing it gives the memory back to the system, whereas a heap `QByteArray` would leave megabytes with the allocator after each photo. If that mapping fails I report `tooLarge`. The file is opened `Unbuffered` so that each read goes straight into its destination.

There are a few edge cases. A size of zero still decodes an empty array. A file that shrinks between `size()` and the read yields fewer bytes, so the array I lend covers only what was read and the format's own checks judge it. I move the row-size arithmetic into a helper, and the completeness test keeps dividing rather than multiplying, because a header can claim 2^31 by 2^31 pixels.

`readPicture` for bytes in memory should take the same path, so I wrap the bytes in a `QBuffer`. `limitQtAllocations` moves into `decode`. Format detection now runs a `QImageReader` on the device with `setDecideFormatFromContent`, which moves the device position. Every read afterwards seeks explicitly, so that should not matter. I need `<sys/mman.h>`, and the `QBuffer` and `QImageReader` includes need a look. The header comment on `maxDecodingBytes` should say that the file itself counts where it is read whole, and the comment on `readPicture` should say it reads bytes as a file would be read.

For tests, the comparison against a whole decode's top-left should gain a run-length 8-bit bitmap and a bitmap whose pixel data starts about 70000 bytes in, since both now go through the whole-file route. A JPEG resized sparsely to `maxDecodingBytes + 1` must fail with `TooLarge` and the usual message. A truncation during a read is hard to stage deterministically, so I rely on the short-read handling being simple.